The pressure model (fit or ASHRAE standard atmosphere) is process-wide state today. Tests have to flip it globally and remember to flip it back, and if one forgets, it leaks into every test that runs after it. The model should belong to each design case, so a case computes with its own model and tests cannot interfere with each other.

The report-page test builds a fit page from PageCase and then needs a standard-atmosphere page. To get it, the test calls SetPressureModel(StandardAtmosphere), builds a second PageCase, and resets the model to Fit afterwards. If the build between those two calls throws or an assertion fails, the global is never reset, and later tests silently compute with the wrong model. Other tests follow the same set-and-restore pattern, including the air-state popup, the unit dialogs and the Units tests, so the real fix is to carry the model on the case and its inputs, not in a global.

In this file, PageCase takes an optional PressureModel that defaults to Fit and assigns it to dc.pressure before filling in the rest. The default keeps every existing `PageCase()` caller unchanged. I make the constructor explicit so a bare PressureModel can't silently convert into a PageCase. The test then asks for `PageCase(PressureModel::StandardAtmosphere)` directly and has nothing to restore. It should still pin down that the standard-atmosphere statement appears only on the standard page and not on the fit page.